Several pieces of per-game state are kept in file-level globals instead of the game's record. These are the run-no-wait flag, the scene-skip start clock, the scratch string slot for bad slot numbers, the async load serial and the skipped voice name. So two VM contexts would share them, and they are not reset with the record. The state should belong to each machine.

Right now g_run_no_wait is an inline global in a header. cmd_run_no_wait, cmd_run_stack and history_skip_cover_image set it, start_layer_transition reads it to keep or zero nTransTime, and display_ops_commit clears it. g_scene_skip_start is written by cmd_scene_skip and read by scene_skip_elapsed_ms(), which takes no context. AdvGetVarString hands back a file-static g_scratch_slot when the index is out of range. Because all of these sit outside the Machine, a second VmContext would see another one's flags and clocks. The record is supposed to hold everything and be valid when zero. Every one of these also starts at zero, so a zeroed record keeps today's start-up meaning.

I'll add bRunNoWait and dwSceneSkipStart to RunState, and szScratchSlot sized kVarStringBytes to Machine. That keeps the scratch slot as large as a real slot, so a writer that takes it for one still cannot overrun. The scratch slot still has to be zeroed on each bad read. Alongside this, the async serial goes into layer_work and the skip voice into text_line_work, and scene_skip_elapsed_ms gains a vm parameter, so its callers need a look. A test should run two contexts and check that run_no_wait on one leaves the other's transition durations at zero, and that a commit clears the flag.